The player only builds and runs on Linux. It calls POSIX and X11 facilities directly. One example is lowering the music decoder thread's priority with setpriority. We want it to build and run on Windows as well, with the decoder still yielding to start-up and frame drawing on a busy machine.

Today the player's decoder thread calls setpriority(PRIO_PROCESS, 0, kDecoderNice) inline. This relies on the Linux rule that a thread's nice value is its own. The call needs sys/resource.h, which Windows does not have. I want that platform detail out of the player's main file. I'll put it in the sound module behind a small function taking the nice value. That module already sits beside the decoding and SDL code. On Windows the function sets THREAD_PRIORITY_BELOW_NORMAL on the current thread and ignores the number. Elsewhere it keeps the setpriority call unchanged. An #ifdef at the call site would work too, but it would bring windows.h into the player file. That file pulls in the GL headers, and windows.h macros would leak everywhere from there.

The same port also touches other POSIX-only spots in the player. stat and timespec change times become a portable file change time. chdir becomes std::filesystem::current_path with an error_code. setenv becomes SDL_setenv, the X11 Xft lookup is guarded, and the locale separator needs a Windows path. For tests, on Linux the decoder thread's nice value should still end up at kDecoderNice. The Windows build should compile and link without any sys/ headers.